Stripping the visitor-tracking cookies from a request's cookie header walks the same cookie text three times, once per tracking cookie name. This runs for requests on a hot path. The header should be scanned once and all the tracking cookies removed in that one scan, with the same output as today.

CookieWithoutTracking copies the incoming cookie string into a thread_local vrxStringBuffer. It then calls ExtractCookie three times on that buffer: once for the tracking visitor cookie name from vrxLogServerSettings, and once each for the session and daily names from vrxServiceModelSettings. Each call rescans and edits the whole text, so the cost grows with the number of names times the header length. I want one routine, ExtractCookies, that takes an array of names and a count and removes every match in one scan. It also leaves room for more tracking names without another full scan each. I collect the three names into a local const char* array and pass its size with sizeof.

The c_str() pointers must stay valid through the call. That depends on the getters returning references to strings that live longer than the call, and I still need to check this. The new routine needs a test that removes all three cookies when they sit in any order. It should also cover adjacent cookies, a name at the start or end of the header, names that are prefixes of other cookie names, and missing names. The output should match what three calls to ExtractCookie produce.